The caret in our edit fields blinks without end, whatever the desktop says. GTK users set a blink period and a timeout after which the caret stops blinking and stays shown, and some turn blinking off altogether. Our fields should honour these settings. The caret should blink at the desktop's rate, come to rest shown once the timeout passes with no input, and start blinking again at the next key or click. A resting caret should not keep a timer waking the program.

Today the edit control runs its own fixed blink timer from focus onward and never stops it. The GTK host has no way to tell the control about gtk-cursor-blink, gtk-cursor-blink-time or gtk-cursor-blink-timeout. So I am giving the host a caret-blink query. It reads those three settings and returns the on and off spans, keeping the toolkit's two-thirds-shown split, and a timeout in milliseconds. A zero timeout means never rest. Blinking off, or a non-positive period or timeout, means no blinking. A timeout value near G_MAXINT is treated as forever. The edit control then stops blinking after the timeout, paints the resting caret, and removes its timer. A key or a click wakes it again.

I want this host setting rather than a constant in the control because the desktop may change the values, and the unit tests can drive a fake host clock through exact cases. Those cases cover no blinking, blinking that never rests, and resting after 1.5 s. They also check the timer count and that the resting caret is actually painted.

In the numeric field end-to-end test I set the real GtkSettings to a 300 ms period and a 1 s timeout, and put the originals back afterwards. Each round sends an End key and expects the caret to hide within 900 ms. It then waits until 1300 ms after the caret was seen hidden and expects no hiding for a further second. I run two rounds so that waking from rest is covered too.